Computing a Tstring's hash is slow for how often it runs: the hash tables compute it on every look-up, through an out-of-line call that walks the characters one at a time. It should be faster without changing any hash value, since stored and compared hashes must still agree.

Today Tstring::hash lives in the source file. It returns 0xFFFFFFFF for an empty string. Otherwise it folds in at most the last 32 characters, one per step, as h = (h << 1) ^ c with c the signed byte widened, and ends with h ^ (h >> 10) ^ (h >> 20). Every step depends on the one before, and each look-up also pays for a call. I will make hash() inline in the header and move the loop into a detail helper. Eight of those steps amount to shifting h by 8 and xoring in byte j shifted by 7 - j. For plain ASCII those terms can be built side by side from one 64-bit word read with memcpy. The byte placement assumes little-endian order, so a static_assert guards it.

A byte with its top bit set widens to a negative value whose sign bits would spread across the word. When any byte in a group has that bit, I break out and let the step-by-step loop finish the rest of the string, which also handles leftover tails shorter than 8. The starting index of length - 32 must stay the same. The existing long-string test should add pure-ASCII strings and ASCII strings with one random high byte, and compare them against the plain reference loop. The header-inclusion list probably needs a look, so that every string header still builds on its own.